The picture reader and parser report failures through a plain std::string. Callers cannot tell whether that text is UTF-8 meant for the operator, or raw bytes. Their error messages should carry the same UTF-8 text type that configuration refusals and kerning warnings are moving to, so every message shown to the operator is typed alike.

Today ParsePicture hands its std::string error straight to Parser::Run. ReadPicture passes the same string to ReadWholeFile, then builds "The picture … cannot be shown: " by concatenating DisplayName(file) and the parser's reason as untyped strings. I want both signatures to take Utf8Text& and the header to include text.h. The parser itself keeps writing into a local std::string. Its messages are plain ASCII, so wrapping them once in Utf8Text at the boundary is simplest and avoids rewriting every call in Parser. ReadWholeFile still fills a std::string, so I collect into a local and wrap it on failure. DisplayName is wrapped explicitly before concatenation. That relies on Utf8Text supporting + with string literals, which I probably need to confirm in text.h.

Other callers have to change with this. The fuzz target and the two viewers that call ReadPicture or ParsePicture need their error variables declared as Utf8Text. Tests that stream the error need an operator<< for Utf8Text. A test should check that the full message text is unchanged for both a read failure and a parse failure.